When an interrupted H.264 recording is repaired, the repair only treats the video as H.264 if the compression field in the stream format (strf) says so. If that one field is damaged, the stream stops being seen as H.264. The rebuilt index then marks frames as keys differently from how a clean completion would. The strh header also names the codec, in its handler field. Either name being intact should be enough: the repaired file's key-frame flags should match those of an undamaged repair. A regression test should cover damage to each name.

Today the header walk sets `s.h264` only when it reaches the stream's format element (Strl child index 1). There it checks biCompression at offset 16 against H264, h264, X264, x264, avc1 and AVC1. The strh record at index 0 already reads scale, rate and sample size from its data, but it ignores fccHandler at offset 4, and that field names the same codec. So one corrupted four-byte name in strf is enough to lose the H.264 knowledge, even though strh still carries it. After that the index flags come out wrong. The test expects a clean H.264 completion to flag only its key frames as keys, so the damaged file's flags no longer match.

The fix is to check both names and accept either one. I am pulling the six-way comparison out into a helper, `namesH264`, so the two places can't drift apart. In the strh branch I set `s.h264 = s.video && namesH264(data + 4)`. In the strf branch I OR in the biCompression check instead of overwriting, so a good strh name survives a damaged strf.

I could have preferred one field over the other, or required both to agree. But damage can hit either field, and requiring agreement would reject exactly the files this is meant to save. The strf check still only runs when `size >= 20`. The strh check relies on `s.video`, which is already decided when strh is recorded. I should confirm that strh's data is always long enough to read offset 4, given what `record` checks before this point. Audio streams are unaffected, because `s.video` gates the new check.

The test records a short H.264 clip and copies it. It marks the copy unfinished and overwrites the four bytes at the element's offset plus 8 plus the field offset. It first asserts those bytes read "H264", so a shifted layout fails loudly instead of testing nothing. Then it repairs both files. It builds stream 0's key flags through `aviindex::indexOf` and asserts two things: the whole file has at least one non-key frame, and the damaged file's flags are identical. I run it once with strh's handler damaged and once with strf's compression damaged.